When a new sheet is inserted, the document file defines its own copy of the sheet window's "selected" tab bit (0x0200) to clear it on the new sheet. That bit belongs to the worksheet's WINDOW2 record definition, so keeping a second copy here can drift out of step. Callers should use the record's own constant instead.

Right now InsertSheet builds a default Worksheet and clears the selected-tab bit in window2.options, so that only one tab ends up selected. It masks with kSheetSelected, a file-local 0x0200 in the anonymous namespace. The record header already says in a comment that bit 0x0200 of options means selected, but it offers no named constant for it. I'm adding a static constexpr Selected to Worksheet::Window2, next to options. With that in place the local constant can go and the mask becomes ~Worksheet::Window2::Selected, cast to std::uint16_t as before. Putting the name on the record type, and not in some shared utility header, keeps the bit's meaning with the field it describes.

Behaviour should stay the same because the value does not change, and the cast still keeps the mask 16 bits wide. kNotFound stays in the anonymous namespace. A test should insert a sheet and check two things: the new sheet's window2.options has 0x0200 clear, and the other bits of the default 0x06B6 are left alone.